The text source now takes ownership of the text it reads instead of viewing a caller's buffer, so the benchmarks that build a source from a shared knowledge-base text no longer fit it. Each timed iteration needs its own source, and copying the text to make one must not be counted. For the largest bases that copy costs more than lexing, so it would swamp the numbers. Lexing, building, checking and the memory-per-element measure should keep reporting what they reported before, with only the lexer and compiler work inside the clock.

Today the benchmarks hand `CPInputChar` a view: `text.data()` plus the size cast to `int32_t`, built inside `BM_Lex`'s loop and inside `Compile`, which takes the text as a `const std::string &`. The text comes from `Text(nodes)`, a cached map entry that every iteration reuses, so making a source costs nothing. Now the source holds its own `std::string`, which the console moves in after reading a file. A benchmark cannot move out of the cached text because later iterations still need it. So each iteration has to copy the text, and a copy of up to 256 MB into freshly mapped pages would dominate the timing.

I will copy the text while the clock is paused. A small helper takes the `benchmark::State`, calls `PauseTiming`, constructs the source from a `std::string` copy, calls `ResumeTiming`, and returns it. I return it in a `std::unique_ptr` so I do not depend on `CPInputChar` being movable. That is probably not guaranteed for a class that the lexer holds by pointer. Pausing has a fixed cost of its own, but these benchmarks report in milliseconds, so it should not matter. The other option is to keep a pointer-and-length constructor just for benchmarks, but then they would exercise a path the console no longer takes.

`Compile` then takes a `CPInputChar &` and no longer builds the source. In `BM_Build` the source is made per iteration through the helper, inside the loop. In `BM_Check` and `BM_MemoryPerNodeAndRule` the compile happens outside any timed region, so a plain local `CPInputChar` built from a copy is enough. One point needs a look in the memory benchmark. The source now lives until after `after = mallinfo2().uordblks` is read, where before it died inside `Compile`. Whether the copy lands in the difference depends on where `before` is taken, so I should check that the per-element figure does not suddenly include the text. `BM_Lex` must still call `Open()` before handing the source to `CLexicalAnalyzer`. `BM_Build`'s `break` after `SkipWithError` leaves the clock running, since the helper resumes before returning, and that is what the library expects.

Running the suite should show that every benchmark still builds and runs across `Range(1000, 1000000)`. `BM_Lex` should count the same tokens as before. Neither `BM_Build` nor `BM_Check` should hit its skip-with-error path. The `BM_Lex` times should not grow with a copy cost on top of lexing at the largest sizes.